The board protocol code currently decides the tool's process exit codes itself: when it has to stop a run, for example when nothing is loaded, it passes a numeric exit status straight to the window, and the exit code constants live in the protocol layer. Those codes belong to the application, not to the protocol. The protocol should only say why the run ends, and the application should decide which exit status that means. Every run must still end with exactly the same exit status as today, so scripts, the journal's status names and existing tests keep working.

Today `protocol::BoardWindow::EndProcess(int)` forwards a number to the virtual `CloseAndEnd(int)`, and `SendConfiguration` calls it with `kExitNotLoaded`. `TMainForm` overrides `CloseAndEnd(int)` and also calls the inherited `EndProcess` with `protocol::kExitNoPort`, `kExitPortError` and `kExitWritten`. `EndIfOutOfResources` even calls `CloseAndEnd` directly with a status. The journal's `ExitStatusName` and the refused-resources tests also refer to the protocol constants. So the exit code table is owned by the wrong layer, and any protocol code that ends a run has to know a process exit number.

Moving only the constants would not be enough, because protocol code would still need the not-loaded number. I will give the protocol a small set of reasons for ending the run. `BoardWindow` will end the run by reason, and `CloseAndEnd` will take that reason. The exit constants will move into the app namespace, together with a mapping from reason to status. `TMainForm::CloseAndEnd` then only maps the reason and forwards. The main form still ends runs for its own causes (no port, port error, written, internal error) that are not protocol reasons, so it needs its own private never-returning `EndProcess(int)`, which keeps the `RunStop::EndRun` and close-the-port work. `EndIfOutOfResources` should call that method instead of `CloseAndEnd`. `closeStatus_` and the timer handlers switch to the app constants.

The numeric values must not change, or the journal names and external callers would break. The test `RecordingWindow` should map the reason through the same app function, so recorded statuses stay comparable. Any other protocol calls that end a run, probably a board failure path, still need a look so that each has a reason with a mapping. Tests should confirm that an unloaded configuration still ends with the not-loaded status, that refused resources still give the internal-error status, and that port errors still give the port-error status.